Debug-style quoting of strings in diagnostics has its own separate UTF-8 validation and escaping logic. That logic duplicates what the shared text utilities already do. I want a single implementation of debug quoting that lives with the other text helpers, so that the escaping rules cannot drift apart. Invalid bytes should be rendered as uppercase hex escapes. I also want a case-insensitive ASCII string comparison next to these helpers.

Today `dbg::quote` in the debug-text code carries a private `utf8_length` decoder plus a loop. That loop escapes quote, backslash, newline, carriage return, tab and NUL. Other control characters and DEL are escaped as `\u{..}`, and invalid bytes as lowercase `\x..`. Valid multi-byte sequences are copied through unchanged. The text utilities already have `valid_sequence_length`, which `lossy_utf8` relies on. I'll add the quoting routine to the text utilities, built on that function. `dbg::quote` then just forwards to it, and the private decoder can be deleted. The alternative is to keep the debug-side copy and share nothing, but that leaves two UTF-8 validators to maintain. I also need to check that `valid_sequence_length` returns 0 for invalid input just as `utf8_length` did. It must reject overlongs, surrogates and truncated sequences in the same way.

Invalid bytes will now print as uppercase hex. So the existing `DebugText` test expectation changes from `\xff` to `\xFF`. The `\xc3\xa9` case should still pass through verbatim. The embedded NUL must stay `\0` and must not become `\u{0}`, so the NUL branch has to come before the control-character check. Files that included `process/text.hpp` should move to `errors/text.hpp`. Callers of `to_utf8_lossy` should use `lossy_utf8`. I'm also adding an ASCII case-insensitive equality helper, and it is worth a test covering mismatched lengths and non-ASCII bytes.